The document container still has a placeholder TODO where the calculation-time polygon model of the slope should live. Calculation code has nowhere on the document to build or read that model. The document should own it next to the ground, soil, water and seismic data. It stays empty until a calculation starts.

The document class already holds the model pieces as plain members: m_ground for the surface and outline, m_soil, m_soilPolygon, m_water and m_seismic. Each has its include near the top. Where the calculation polygon model belongs there is only a TODO comment naming m_slopeGeo and CSlopeGeo. So anything that starts a calculation has no document-owned place to put the polygon model it builds. I am filling that slot by value, the same way as the neighbouring members, rather than using a pointer or a separate owner. That keeps ownership and lifetime the same as the rest of the document. The comment records the edge case: the member is empty until a start builds it.

The model header goes in alphabetically among the other model includes. I still need to check whether CSlopeGeo is default-constructible and cheap to hold empty. I also need to check whether the document's reset, copy, serialization or undo paths should touch it. Since it is calculation-time data, it probably should not be persisted. The load TODOs stay as they are. A test should pin down that a fresh document has an empty m_slopeGeo, and that a calculation start populates it.